The grid-making paths on point cloud layers have little test coverage beyond the rebuild cases. Nothing checks that bad cell sizes (zero, negative, NaN, infinite, too fine) or grids too big for memory are refused with a clear warning and leave the grid, the target layer and the host's layers untouched. Empty layers, a missing target, world-offset alignment, how the smoothing radius maps to cells, meshes lacking index sets and result layers made through the host are also unchecked. These behaviours need tests, so that later changes cannot quietly alter them.

The grid tests cover rebuild cases, but the entry points that users hit most, createHeightGrid, smoothGridCurrentLayer and makeGridFromLayer, have no tests for the cases where they should decline to work. A bad cell size or an oversized grid should produce a warning and return false, with the caller's grid and the target layer left as they were. I want one table of cases run through all three entry points, so that a guard added to one path and forgotten on another shows up at once.

For the refusals I pin the exact warning texts. A non-positive or non-finite size gets "Grid cell size … is not a positive number: no grid made". A cell size of 1e-7 over a 1000-unit extent gets "Grid of 1e+10 x 1e+10 cells of size 1e-07 refused: the grid is left as it was". With ScopedSystemInfoOverride reporting 1 MB of memory, a 0.5 cell size gives "Grid of 2000 x 2000 cells of size 0.5 refused: it does not fit in memory". Before each call I fill the grid with 7 and compare rows, columns and heights afterwards. I also check that smoothing adds no layer and that the target keeps its three vertices.

An empty layer is a separate edge case. It should succeed and produce a zero-cell grid with no heights, and makeGridFromLayer should clear the target and leave it consistent. A null target should fail with the "You need to have a layer to make a grid" info message. Offset alignment is the subtle one. With a model offset of (0.25, 0.5), the cells have to line up on world multiples of the cell size, so a local x0 of -0.25 and y0 of 0.5 are expected, with three columns and a no-data value in the middle. When an explicit zero origin is passed, the grid starts at 0 and a point that lies exactly on the outer edge must not add a column, so two columns are expected.

The smoothing radius is given in world units but smoothing works in cells. I build a height step along one row of cells of size 2 and first make sure that a radius of 3 cells gives a different result from radii of 2 and 4, so the test can tell them apart. Then I check that world radii 6 and 5 both match smoothing by 3 cells, which means a fractional cell count rounds up. The same test covers the FinalMesh layer: it is made current and editable, its vertices sit at cell centres, it takes its colours from the source, and its heights are compared after float rounding.

In updateFromWithTris, a mesh that has only a point set should have that set turned into the triangle set, so that no GL_POINTS set remains. A mesh with neither set should come through unchanged. In that function I also reserve six indices per vertex before filling the triangles, since each vertex starts at most one square of two triangles. This keeps the index array from being reallocated repeatedly on large grids.

Last, result layers created through pointCloudHost().createPointCloudLayer need checks too. When the add flag is set, the layer goes to the controller and is made current. It carries the name and editability it was given, is dynamic exactly when vertex buffers are on, has backup colours and normals, and starts empty. When the flag is clear, nothing is added. With no controller at all, creating a layer should still work, and the status-bar progress calls should do nothing instead of failing.